Two problems with how the desktop app handles the hook and starting at login.

First, the app registers itself to start at login as soon as it launches. That happens even before the welcome is finished, and even when the user leaves the welcome with "Exit". Starting at login should wait until the user has completed the welcome.

Second, the app only notices changes to the Claude Code hook that it makes itself. Running `tallyglass hook uninstall` in a terminal, or editing Claude Code's settings file, leaves the overlay's install card, the menu and the other hook views stale until a restart. They should update as they do for in-app changes.

Right now `DesktopApp::start` calls `LaunchAtLoginManager::shared().sync(isEnabled())` unconditionally, early on and before onboarding is even considered. On a first run this writes the autostart entry while the welcome window is still open. If the user then picks "Exit", the entry stays, so the app starts at the next login without consent. I'll guard that call with `OnboardingPreferences().isDone()` and make the same sync call in the onboarding completion callback, just before the panel is shown. "Exit" never reaches that callback, so it leaves nothing behind, at this start or the next. Onboarding tests should check that no autostart file exists while the welcome is showing, that one exists after it is completed, and that two starts each left with "Exit" leave none.

For the hook, `isHookInstalled` asks the installer on demand. The only places that rebuild the status bar menu and emit `AppSignals::hookStateChanged` are `changeHook` and the onboarding install path. Nothing watches Claude Code's settings file. I could poll on a timer, but a file watcher on `AppPaths::claudeSettings()` is cheaper and reacts promptly. It needs to cope with the file, or even the Claude directory, not existing yet, so the watcher itself probably has to watch parent directories until the file appears. I'll put this in a small `HookStateWatcher` class. It takes the path and a predicate that reuses `isHookInstalled` through a `QPointer`, so a late signal after teardown is harmless. Its `changed` signal fires only when the computed state differs from the last known one. On `changed`, `watchHookSettings` rebuilds the menu, if there is one, and emits `hookStateChanged`.

The catch is double announcements. When the app itself installs or uninstalls, it writes the settings file and emits the signal. The watcher would then see the edit and announce it a second time. So the watcher exposes `setKnown(bool)`. `changeHook` calls it with the new state before emitting. The onboarding install calls `setKnown(true)`, because the welcome announces the hook itself when it ends. Setting the known state first turns the watcher's later file event into a no-op.

The test should start with the Claude directory removed and toggle the hook on from the app. It then checks that exactly one alert arrives and that the chart shows no install card. Next, a separate `HookInstaller` acting as the terminal uninstalls, and the card should reappear with the notice count at two. A terminal install should bring it to three, with `isHookInstalled` true.